The JPEG input driver's "noprofile" option is spread over three separate constants for name, description and default. The schema and set_parameters each repeat that triple by hand, so they can drift apart. Each option should be one declaration that both the schema and the parameter reading use, as other drivers are moving toward.

Right now the JPEG input header declares JPEG_NOPROFILE_NAME, JPEG_NOPROFILE_DESCRIPTION and JPEG_NOPROFILE_DEFAULT as loose constants. get_schema passes all three to register_bool, set_parameters passes the name and default to params.get_bool, and the member noprofile_ starts from the default. Nothing ties these uses together, so a renamed key or changed default has to be edited in several places. I'm replacing the triple with one configuration::_bool_param, JPEG_NOPROFILE, the same form the radpic, raw and jpeg output drivers are getting. The member initialises from its default_value, the schema uses register_param with the I/O gettext domain for the description, and set_parameters calls JPEG_NOPROFILE.get(params).

The option keeps its key "noprofile", its description text and its default of false. The test helper that sets the key to L"true" has to read JPEG_NOPROFILE.name now. Any other user of the old names will fail to compile, which is how I'll find them. A test should check two things: that "true" still turns off the embedded ICC profile, and that the schema still lists the option with its default of false.